Tests need a way to choose an item from the main window's menu bar the way the operator does: open the menu, then click the item. Without it, tests of menu-driven switches can only trigger the action directly. That skips the real path, so they cannot show that the item is really in that menu or that clicking it works.

The shell test fixture today gives tests the main frame through Frame() and helpers such as ProcessEventsUntil. It has nothing that goes through the menu bar. The new Calibrate Frames tests need to toggle the switch from the Grab menu and check that the panel checkbox and the stored setting follow. So the fixture needs a helper that takes a menu title (with its mnemonic, like "&Grab") and the QAction to pick. I put it in the shared fixture because other menu items will probably want it too.

Calling trigger() on the action would be simpler, but it would not catch an item that is missing from the menu or disabled there. So the helper uses QTest::mouseClick. It finds the title action on Frame()->menuBar() by exact text match and asserts that it was found. It clicks the centre of that title's geometry and waits until the popup is visible. It asserts that the item belongs to that menu, clicks the item's centre, then waits until the menu closes. Each wait has a 2000 ms bound so a failure fails the test instead of hanging it. This needs the QMenu, QMenuBar and QTest includes.